The live benchmark always runs every variant of the integration command (no picture, image, recording, window) in interleaved rounds and only reports CPU-time medians. That makes it hard to profile one variant under a tool like callgrind, where each extra run costs a lot and muddles the counts. I want a way to run just one variant once, see its time and how many primitives it recorded, and optionally save the recorded figure to look at.

Today main builds the shell, the contexts noCtx, ctx and recCtx, and the main window, then loops over rounds calling shell.mnuIntegr with each context and running the window command, collecting times into bare, runner, recorded, window and display. Under valgrind that loop multiplies the cost and mixes all four variants into one profile. I'll read an environment variable, VELTA_LIVE_ONLY, just before the loop rather than add another positional argument. The positional order of ROOT DATAFILE ROUNDS SERVER_PID stays as it is, and a one-letter choice of n, i, r or w maps directly onto the four contexts. For the window I call w.runCommand("mnuIntegr") and then QApplication::processEvents() so the drawing really happens before I measure. Any other letter prints the allowed set and returns 2, so a typo does not silently fall through into the full benchmark.

After the single run I print the elapsed cpuMs and recording.size(). That count is the quick check that the recording keeps its polylines compact now that curves are thinned to a few points per pixel. A second variable, VELTA_LIVE_FIGURE, passes a path to recording.save and prints any error text it returns, so I can look at the SVG, PDF or PNG. The function then returns 0 without entering the round loop. The header comment needs to document VELTA_LIVE_ONLY and the callgrind invocation.